Typing an extreme X-range into the scope's range dialog can break the strip chart. A very large span such as 1e12 or 1e300 minutes, or a tiny one such as 1e-300, is accepted as it stands. The time-axis painter then tries to draw an enormous number of grid lines, or turns out-of-range numbers into pixel positions and dates. The chart should stay drawable whatever is typed. A span it cannot show should be held to the nearest span it can show, and reopening the dialog should display that held value. Empty charts should also place their window at the present time.

Today SetTimeSpan only refuses spans that are not positive or not finite; anything else goes straight into timeSpan_. DrawTimeAxis picks the first step in kTimeSteps that splits the span into at most 8 parts. If none does, it falls back to the last step, a year. It then counts lines as the floor of the span divided by that step and loops over them. With a span of 1e12 days the count is astronomical and the paint never finishes. With a span near 1e-300 days, the pixel offset divides by an almost-zero spanSeconds and goes through static_cast<int>, which is undefined when the value doesn't fit. TimeLabel hands any day number to QDate::addDays, so far-off dates produce invalid or meaningless labels.

The same thing happens in Decimate. There the column is computed as static_cast<long>(at) and only clamped to width - 1 afterwards. For a tiny span, at can be huge, or NaN, before the clamp takes effect. I'll compare in floating point first: anything not at least 0 goes to column -1, anything at or beyond width - 1 goes to the last column, and only a value in between gets converted.

The fix I prefer is to bound the span at its source rather than guard each drawing path. The shortest useful span is one millisecond, the clock's step. The longest is the biggest buffer filled at the slowest sampling interval of 65535 ms, 109225 minutes; a longer window could never be filled. SetTimeSpan will clamp into kMinTimeSpan..kMaxTimeSpan. Since kMaxTimeSpan is finite, the year step can go. The 30-day step then always yields at most kMaxGridSteps steps, and a static_assert will hold that true if the bounds change. Clamping alone still leaves the axis exposed when start is far from today, where sums of large second counts lose precision. So I'll also cap the loop at kMaxGridSteps + 1 lines, return early when the step count isn't a non-negative number, and skip any line whose fraction of the span falls outside 0..1. TimeLabel returns an empty string for dates outside the years 100 to 9999, the automation-date range from -657434 up to 2958466.

WindowEnd currently returns currentTime_ when no channel has points. That can leave an empty chart's window somewhere meaningless, possibly near date zero if nothing set it. With points present, it keeps taking the later of the current time and the newest point; with none, it should use the present time. NowAsDate lives in frmScope's source, so I'll move it into the chart's file, outside the anonymous namespace, and drop the QDateTime include from frmScope. frmScope probably still calls it, so its declaration needs to end up in a header frmScope sees; that still needs a look.

While here I'm tightening the chart's surface. PointCount and BufferBytes go away. Decimate, WindowEnd and Vertex become private, so the header comment on WindowEnd should describe the paused, live and empty cases. The benchmark reads BufferBytes and times Decimate directly. It will instead measure the point rings as heap growth via mallinfo2 across Fill, and the separate decimation timing goes. Anything else reading those members will need updating.

The test should drive the real dialog against a real StripChart at a fixed size. It should type a normal span, several huge ones, a tiny one, zero, a negative, and one that overflows parsing. After each Set, the painted picture should show at most nine grid lines. The span should equal the expected clamped or unchanged value, and at most one message box should appear: "Overflow" for the overflowing input, none otherwise. Reopening the dialog should show the held value, e.g. "109225" for the maximum.